The group headings on the calculator input screens ("Geometrie", "Auswahl", "Nachgiebigkeit der Schraube" and so on) are typed as literal strings inside the GTK front-end code. They do not come from each calculator's own definition of inputs and options. The headings should belong to that definition, so each calculator states how its fields are grouped and every front end shows the same headings.

Right now the stalor calculator lists its inputs (F, l1, A, E, Re, S…) and its single option Knickfall as flat initializer lists in KvRechner. The GTK code then frames them with hard-coded "Geometrie" and "Auswahl". The grouping knowledge lives in the wrong place: a renamed frame or a field moved between frames has to be kept in step by hand. Other calculators such as kopdra and wendis need several frames, and one run of fields sits in no frame. I wrap the lists in kv_rahmenweise, which takes (frame title, entries) pairs and probably stamps the title onto each element's rahmen field. I use this instead of a separate parallel table of frame boundaries because the flat vectors, and their indexing by position, stay exactly as they are.

For stalor the inputs get one group, "Geometrie", and the option gets one group, "Auswahl". The GTK side then reads R.eingaben[0].rahmen and R.optionen[0].rahmen instead of literals. A test should check that every eingabe carries "Geometrie" and the option carries "Auswahl", and that order and count are unchanged.